The loudness leveller rewrites its whole cache file every time it measures a new sound. On a first run over a large library, that means one full rewrite per sound. The cache also never forgets: entries for sounds that have been deleted stay in it forever, so it can grow past the library it describes. New measurements should be written out in batches, no more than every few seconds, and the last of them must still be saved when the leveller goes away. Each save should also drop the entries of files that no longer exist.

Today `Leveller::GainFor` stores a new figure in `cache_` and calls `Save()` right away, under the lock. The loudness test only checks what that allows. Two tones are measured and their gains bring them to the same level. A second `Leveller` then reads the cache and measures again only the file that changed, and a disabled leveller gives 0. Nothing pins down when the file is written or what happens to stale keys, so the test has to grow along with the behaviour.

Rather than a background timer or an explicit flush the caller must remember, I'll mark the cache `unsaved_` and save when `kSaveEvery` (5 seconds) has passed since `lastSave_`. A new destructor saves whatever is still pending. `lastSave_` starts at its default time point, so the very first new figure is written at once and later ones within the window wait. That gives the test something exact to check. In one leveller, after measuring loud then quiet, "loudness.cache" holds loud but not "quiet.wav". For this the leveller has to live in its own block, so its destructor runs before the next leveller reads the cache and loud's and quiet's figures are really there. The test needs `ReadWholeFile`, which probably comes from AtomicFile.h.

For pruning, `Save()` walks `cache_` and erases every key that `FileKey` can no longer stat. Pruning on save keeps the file bounded without a separate sweep at load time. To test it, I delete loud.wav and write other.wav, which is probably in the same music folder. A fresh leveller in its own scope then measures other.wav. After that the cache must lack "loud.wav" but still hold "quiet.wav" and "other.wav". That shows pruning removes only missing files and keeps live entries it did not touch this run. The `again` leveller from earlier is still alive at that point. It should have nothing unsaved, because its one new measurement was written at once, so it probably will not overwrite the pruned file later. That is worth keeping in mind.

Since loud.wav is gone by the end, the final "off" check has to use quiet instead. It should still return 0 and measure nothing.